The sweep command's header declares its functions in the global namespace and names the terminal type with the old C-prefixed class name. The code base is moving to a project namespace with unprefixed type names. This header, and its callers, need to follow so that everything builds consistently.

Right now this header declares MeasureSweep and RunSweep at global scope, and both take a CTerminalShell reference. The terminal class is being renamed to TerminalShell and moved inside namespace zantrel, together with the other shell, status and progress types. So the old name will stop resolving here. I could keep a global alias, but that would leave two spellings in use, when the aim is one namespace and one naming scheme. I will wrap both declarations in namespace zantrel and take TerminalShell& in each. The source file has to match the header, or the definitions will not link. It also uses SweepProgress, StatusProgress, FileSet and the renamed CutLineStage along with RunCutLineStage.

The entry point calls RunSweep from outside the namespace, through a using-directive, so I need to check that it still resolves. The declared behaviour should not change at all: no signature differs except for the renamed type. A build of the CLI and an existing sweep run that produces the same CSV and exit codes is the check that matters. A new test is probably not needed.